The folder overview can measure only two things today: the folder open in the main window, or the stored welds of a range of days and matching folders. Comparing welds from several folders, for example two cells side by side, takes switching folders and reading each table on its own. The overview should also be able to show the welds of folders the user picks. Folders should be addable one at a time, several at once, or by dropping folders or weld files onto the window. The rows of all picked folders should appear in one table with one trend, and a double click should still open the weld.

At present the overview's source is either the open folder or the store. ShowingStored() answers which one, and the source combo box switches between them. The fill runs one worker that measures an OverviewJob built from the open folder's file names. The stored path reads rows through historyReader. StoredWeldChosen already carries a folder and a name, so a double-clicked row that doesn't belong to the open folder can be opened. There is no way to give the overview an arbitrary set of folders.

A two-valued question no longer fits a third source. I'll add an enum Source with OpenFolder, Stored and Chosen, plus ShownSource(). ShowingStored() stays as an inline comparison against Source::Stored, so existing callers keep working. The chosen folders live in chosen_, kept in the order they were chosen. AddFolders() appends each one only once and switches the view to show them. Tests and drop handling both go through that one entry point. ChosenFolders() exposes the list read-only.

Measuring several folders should reuse the existing machinery, not get a second worker. The worker side gets ListFolders, which lists each folder's accepted files and keeps a folderOfName entry per name. The job then carries those folders, and its single folder field is empty. On the form, I'll split the thread start-up into StartMeasuring(job, folders). When the folder list is non-empty, it lists first and reports back through OnListed with the generation, the names and the unlisted folders. StartFill and the new StartChosenFill both go through it. The generation check in OnListed guards against a stale listing arriving after the user has already added another folder. unlisted_ holds the folders that produced no welds, so the status line can say so. chosenTotal_ remembers how many welds the listing found. The StoredWeldChosen signal comment widens to cover chosen folders, because the double-click path is the same.

For picking, the platform's own folder dialog selects only one folder. So the default folderChooser builds a non-native QFileDialog and switches its views to extended selection. It is a public std::function, like measureOverride and historyReader, so a test can replace it without a modal dialog. Dropping needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. A dropped folder counts as itself. A dropped file counts as its containing folder, so dragging a weld file in works too. Non-local URLs are ignored.

The UI gains LblFolders, which shows the count followed by each folder's last path component. It also gains BtnAddFolder and BtnClearFolders in a panel that is visible only for the chosen source. UpdateFolders keeps that panel in step with chosen_. The folder column must show for chosen rows, as it does for stored rows. Edge cases to handle: a folder chosen twice is measured once, a folder that is empty or missing adds no rows and is named as unlisted, cancelling during listing yields nothing, and clearing the list should leave a sensible empty state.

The tests should pin down the following. After a drop of one folder plus a file from another, ShownSource() is Chosen. The label lists both folders in drop order. Numbers run across both folders, the folder column shows each row's own folder, and the trend counts every point. Adding through a replaced folderChooser that returns an empty folder and an already-chosen one leaves the row count unchanged and names the empty folder. At the worker level, ListFolders should keep the chosen order, de-duplicate, report unlisted folders, and return nothing when cancelled.